A verification run's header records the tool's nominal direction, not the direction the run actually takes. It also leaves out the tool's resolution and the minimum loading time that pulls are held to. A run file resumed after a gap or read back later therefore loses both. It cannot tell which series the run performed, and it cannot keep refusing fast pulls or keep indication handling consistent. Files written before series directions existed must still read correctly, as clockwise-only runs. Files written before loading was timed must go on without a loading minimum.

Today runHeaderText writes "Direction" from plan.tool.direction, the direction stored for the tool. readRunHeader reads it back into tool.direction only. The plan now carries its own direction, a resolution and a loadingMin that the run uses. So the header should record plan.direction, the series the run takes. It should also record the resolution (through optionalNumber, since it may be unset) and the loading minimum. Without them, a resumed run would fall back to whatever defaults the plan has. That could start timing pulls that the original run never timed, or drop the resolution that indicating tools depend on.

On reading, I keep filling tool.direction from the header as before. I derive p.direction from that same value: "both" and "counterclockwise" are kept, and anything else becomes "clockwise". Older files predate run-level directions and only ever took clockwise readings, so clockwise is the sensible default. The direction-line handling in readRunFile then probably overrides this to clockwise when a file has pulls but no direction lines.

Resolution is set only when it parses, within 0 to 1e9, so old files leave it unset. Loading min parses within 0 to 1e6 and defaults to 0.0 when it is absent. That way runs started before loading was timed are not suddenly refused as "fast".

A test should write a header with direction "both", a resolution and a loading min, read it back and check that all three round-trip. It should also read an old header that lacks those keys and whose tool direction is "counterclockwise". There p.direction should still come from the header, while the whole-file reader forces clockwise if the file has pulls and no direction lines. Resolution should stay unset and loadingMin should be 0.